The shell test still treats the sound engine as a set of globals. It reaches into the old `sound/` headers, reads the mixer's internal ring through `snd_ring_block` under `snd_hold_mixing`, and checks a `playing` field on the song. The engine now lives behind the reel library's classic interface, so these checks no longer match how the app plays music. The music test should still confirm that the module resource is heard, or that the intro runs silently without it, using only what the library and the headless platform offer.

Today `ring_sounds_after` advances the headless device by `block_frames * 4` for each block and waits for the mixer each time. It then holds the mixer and scans `2 * ring_frames` samples of the engine's own ring for any nonzero value. The `MusicTest` case checks `g_song->playing`. All of this depends on internals that `reel/classic.h` no longer exposes: the block size constant, the ring accessor, the hold guard and the song's field. So I swap the includes for `<reel/classic.h>`. I derive the advance from `snd_block_frames(snd_mixing_rate())` instead of the constant, and I judge "playing" by whether `reel_song_player(g_song)` returns a player.

For the ring, I could look for some library call that exposes the mixed buffer. Reading what the headless device itself holds through `platform::headless_audio_buffer` is better, though. It tests what actually reaches the output rather than an internal ring, and it needs no lock against the mixing thread. The buffer comes back as bytes with a byte count, so I scan bytes for anything nonzero. Silence is all-zero bytes either way, so the meaning holds.

It is worth checking that `snd_mixing_rate` reports the rate the headless device was opened at, so one block's advance still matches. The test should still establish two things. With the module present, the device opens, the song has a player, and the buffer is nonzero after three blocks. Without the module, the intro keeps running and is silent.